The code's formatting is inconsistent across the project. Some short functions sit on a single line with their body, and others are spread over several lines. Some switch cases are packed onto one line. Trailing comments are hand-aligned with extra spaces, and wrapped conditions line up under an opening parenthesis. This makes diffs noisy and review harder, because any later edit can reshuffle the alignment. We want one uniform style applied everywhere, so that formatting stops showing up in reviews. Behaviour must not change.

In the byte-order file, swap32 and swap64 return the value unchanged on a big-endian host and byte-swap it otherwise. The extern "C" pack and unpack wrappers for 32-bit ints, 64-bit ints, floats and doubles just forward to copy32 or copy64. All of these are written as one-liners, while nearby functions like unpack16_c are already laid out in block form. The other source and test files have the same mix. There are single-line bodies, single-line `if` and `for` statements, several `case` labels on one line, comments padded into columns, and continuation lines aligned under an open parenthesis.

I want the style applied mechanically and consistently, not fixed by eye file by file. Every function body goes on its own lines with the brace on a new line. Each `case` label and each statement gets its own line. A trailing comment gets exactly two spaces before it, with no column alignment. A wrapped expression uses a fixed continuation indent. Column alignment is the main thing I'm dropping, because it forces neighbouring lines to change whenever one name grows. Short inline methods in class bodies, such as the UvReader destructor, can stay on one line. Only free-function bodies, method bodies with more than one statement, such as Bytes::u8, and the statements inside functions have to be expanded.

This is purely whitespace and line breaks. No tokens move, so the swap helpers, the copy wrappers, typeSizes and the test helpers should compile to the same code. The check is that the existing tests build and pass unchanged. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous contents comes out empty.